Saturation calculations are slower than they need to be. The iteration asks for the equation-of-state parameters of one component at one temperature on every evaluation, and each time they are formed again from scratch. Repeat requests with the same equation, component constants and temperature should skip that work. Results must stay the same, and when forming the parameters fails, the failure and its message must still be reported on every call.

Right now zcalParameters wraps parametersAt in trap, using the host variant's zcalMessage slot for that equation, and it does this on every call. A saturation loop calls it over and over with the same equation, the same component constants and the same T, so the same work is repeated. I'll remember only the most recent result in a thread_local record, so threads never share state and no locking is needed. Along with the result I keep the equation and the inputs it came from: Tc, Pc, omega and T. I compare those inputs bit for bit through std::bit_cast to uint32_t rather than with float ==. That way -0.0 and +0.0 count as different, NaN inputs still hit the cache, and nothing is ever treated as equal when its value differs even slightly.

A map keyed on inputs would be more general, but the access pattern is a single repeated key, so a one-entry record is enough and never grows. I only store a result when it is present. If forming the parameters fails, the next call goes through trap again, so the fault and its message are raised every time. The key depends on only those four component fields, so I should check that parametersAt reads nothing else from state.component. If it does, the cache could return stale parameters. A test should show that repeated calls return identical parameters, that changing T, any of the constants, or the equation forms them again, and that a failing input reports its message on each call.